The main window's maximise state and search popup misbehave. The window is frameless, and the window manager refuses to maximise it. The maximise button is simply ticked at start-up and used as the record of whether the window is maximised, so it can disagree with the real state when a double click or the window manager changes it. The search result popup opens as soon as the search field gets focus, even when it is empty, and only closes on focus loss. It should open when the user types, close when the field is emptied, on Escape or on a click elsewhere, and the maximise button should always show the real state.

Today the constructor adds only Qt::FramelessWindowHint to the flags, then calls ui->btnMax->setChecked(true) so the window looks maximised. The event filter treats ui->btnMax->isChecked() as the truth about maximisation: while it is checked, the main frame swallows everything except double clicks, which stops dragging. The button is therefore a second copy of the window state, kept by hand. Whenever the state changes another way, through a double click, the window manager or a restore, the copy can go stale. Then the frame blocks drags on a window that is not maximised, or allows them on one that is. The window manager also needs the min/max hints before it will maximise a frameless window, and at the moment it refuses.

My fix keeps the window state as the only source. I add Qt::WindowMinMaxButtonsHint beside the frameless hint. In the constructor I set Qt::WindowMaximized on windowState() instead of ticking the button, so the window manager applies it when the window is first shown. I override changeEvent and, on QEvent::WindowStateChange, set btnMax to isMaximized() under a QSignalBlocker. The blocker keeps that sync from firing the button's own handler, which probably toggles the state and would loop or undo the change. The event filter then asks isMaximized() instead of the button. I don't keep syncing in both directions from the button handler, because only the state event catches every source of change.

For search, the popup currently appears on FocusIn of editSearch. So clicking into an empty field shows an empty popup, and the only close path is FocusOut while the popup is not the active window. I move the opening into on_editSearch_textChanged. After passing the text on, an empty text hides the popup, and a non-empty one places and shows it if it is hidden. Closing goes into one predicate, closesSearchForm, that the filter checks while the popup is visible. It returns true for Escape pressed in the field or the popup, for FocusOut from the field when the popup is not active, and for a mouse press on a visible widget that is neither the field nor one of its children and is not inside the popup's window. The field's children matter because the clear button lives inside editSearch, and clicking it must not count as an outside click.

Outside clicks can land on any widget, so watching only the field and the popup is not enough. I install the filter on qApp when the popup gets QEvent::Show and remove it on QEvent::Hide. That way the application-wide filter costs something only while the popup is up. The WindowActivate handling that hands activation back to the field's window stays.

The queue label's tooltip holds a newline and the action text. I pass it through WidgetSupport::plainToolTip so it shows as plain text. Probably the content could otherwise be read as rich text. The helper's exact behaviour still needs a look.

Tests should pin down several things. The button should end up checked once the shown window is maximised, and it should follow a showNormal() or showMaximized() call without its handler running. Typing opens the popup, clearing the text closes it, and Escape closes it. A press on another widget closes it, while a press on the clear button or inside the popup does not. The application filter should also be gone after the popup hides.